Writing a BMP file opens the destination with truncation and writes into it directly. If the write fails partway, for example on a full disk, the earlier picture at that path is destroyed and a truncated file is left behind. An existing BMP should be replaced only once the new one is completely written.

Right now writeBmp builds the whole image in memory: the headers, then the rows bottom-up, each padded out to the 4-byte stride. It then fopens the path with "wb", fwrites the buffer and reports whether both the write and the fclose succeeded. The "wb" mode is the cause of the problem. It empties the old file before any new byte is written, so a failed write or close leaves a broken BMP where a good one used to be.

The rest of the output code is switching to a shared helper in text/replacing_file.h that writes the new file and puts it in place only when it is complete. The PNG writer uses the streaming ReplacingFile class because libpng needs a FILE*. Here the data is already a single byte vector, so the one-shot text::replaceFile fits better. I pass it a string_view over b, which takes a reinterpret_cast from the byte type to char. That means swapping the cstdio include for string_view.

A test should write over an existing BMP and check that the result is byte-for-byte correct. It should also check that a write that cannot complete returns false and leaves the earlier file untouched.